The import test for logo comparisons fakes an exhausted budget. It opens a logo action itself and charges that action's whole allowance before running the import. This ties the test to how actions nest, and it never shows the budget running out because of real pictures. The test should drive the budget with actual logos instead. Small stored logos should all be compared by decoding, with no question to the user. Large stored pictures should use up the budget, and the clubs that cannot be compared should be asked about.

Today the test has a boolean row, "spent". The test always creates a `LogoAction`; when it is set, the test also charges `LogoAction::maxWork` to its budget and queues a No answer for each of the 20 clubs. It then expects either 20 decodes and no boxes, or no decodes and 20 boxes. That only works if the import joins an action that is already open. The budget comment elsewhere now describes the shared budget as belonging to one action of the user, such as a file or the rows of a listing that come into view. So the import probably counts its own work, and a budget charged from outside is no longer the right lever. The header include for the action can go as well.

I want the test to spend the budget the way a user's file would. I'll make it data-driven on picture size, encoding and club count. The first row uses 20 logos of 40 × 30 pixels stored as BMP, as before. The second row uses 12 pictures of 1000 × 1000 pixels stored as PNG, exactly as they came in; the row's comment puts each at about a tenth of the budget. Each club's picture is now a plain filled image of the given size, in place of the `picture` helper. I considered keeping the pre-charged action and only adding a size row. I dropped that because it keeps the test on an internal detail that the budget comment no longer promises.

With real pictures, I can't pin the exact point where the budget runs short. It depends on the work accounting for PNG inflation and row walks, and the header comment now says the walks of pictures that find the budget short come on top. So I won't assert exact counts. I'll assert that every club is either decoded or asked about, so decoded plus asked equals the club count. I'll also assert that questions appear only when the picture is wider than `Club::maxLogoSize()`. Small logos must never prompt, and oversized ones must prompt for at least some clubs.

I'll queue a No for every club in both rows, because I don't know in advance how many will be asked. Whether leftover queued answers in the small-logo row cause trouble in the environment stub still needs a look. I'll also take the decode count after queueing, right before the import, so only the import's decodes are measured.

Besides the test, the budget comment in the picture header should describe the shared budget per user action, not per run of read clubs. Its last sentence should also become plural, since more than one picture can find the budget short. The constant itself stays at `maxWork`.